When exactly one record is selected and its material names no standard, the selection detail ends in empty brackets "()". Also, the "Siebung" column always shows the German "Nass"/"Trocken" whatever the program language. Drop the brackets when there is no standard, and show the sieving words in the program's language.

Today SummarizeSelection builds the single-record detail as test number, eight spaces, material name, then " (" plus GetValue(18, 1) plus ")". This happens unconditionally, so a material with an empty standard yields a trailing "()". I will read the standard once. I will append the bracketed part only when the standard is non-empty, and I will leave the rest of the format alone. Multi-selection keeps an empty detail. The header comment describing the "%s        %s (%s)" format has to mention the bracketless case. A test should cover one record with a standard, one without, and two records.

SievingModeWord returns hard-coded "Nass" and "Trocken" for modes 1 and 2. I will route these through TranslateString with ids 5401 and 5402 and keep the German words as fallbacks. Any other mode still gives an empty string. The language file probably needs entries for those ids, which I still need to check. Code that compares this word against stored statistics text also needs a look, because translated output could break such a comparison. The header comment should say the word is translated. A test should check modes 1, 2 and another value, with no language file loaded, where the fallbacks apply.